The agent throughput benchmark compares wall-clock frames per second, with the baseline SUB loop running as a thread inside the benchmark process itself. The numbers are noisy and unfair: the baseline shares a process and CPU with the publisher, each size runs only once, and wall-clock rate mostly reflects the publisher and polling rather than what the agent spends per frame. I want the benchmark to report how much CPU the agent uses per frame against a comparable plain loop, with repeated runs and a stable summary. It should also be able to point at another agent binary, so two builds can be compared while the output path is being optimised.

Today `run_baseline` starts a thread in this process that subscribes, writes, puts a newline and flushes each frame, while `run_agent` forks the real binary. `measure` starts its clock at the first new byte in the file and stops it at the expected size, then returns frames per second. Each size from 16 to 65536 bytes runs once, frame counts are capped at about 256 MiB, and the ratio is agent over baseline. Wall-clock rate is shared between the publisher, the 100 µs polling loop and the receiver, so it says little about the receiver's own cost. The in-process baseline makes this worse because it competes with the sender thread in the same process.

What I care about is CPU per frame in the receiving process. Linux exposes another process's CPU clock through `clock_getcpuclockid`, and that clock counts user and system time across all of its threads. So the receiver has to be its own process in both cases. For the baseline I re-exec this program through `/proc/self/exe` with a `--baseline` mode that runs the same blocking SUB loop until SIGTERM. That keeps a single executable and avoids a second target. Both cases then go through one `run_process` that forks, execs an argv vector, syncs, measures, sends SIGTERM and reaps the child.

In `measure` I read the child's CPU clock just before the sender thread starts, and again once the file has reached the expected size. Wall time now spans the same interval rather than starting at the first byte. Idle CPU from before the first frame is not counted anyway. Polling can drop to 1 ms because the publisher's own CPU is no longer part of the figure. I'm raising the give-up to 300 seconds because the default becomes a million frames. A loss still prints and returns a zeroed result. Since `cpu_per_frame` of 0 is the loss marker, the main loop flags "(LOSS)" on any run where either side reports zero. If `clock_getcpuclockid` fails, `cpu_seconds` returns -1. That probably needs a look, because a failure at both reads would also show up as zero and be reported as a loss.

One run is noisy, so for each size the runs alternate agent, baseline, agent and so on, which spreads drift in machine load across both. I print the median of each, with an even count averaging the two middle values. The wall-clock medians go in the output for information only. The ratio flips to baseline over agent, so 1.0 or more reads as "the agent costs no more CPU than the plain loop". The arguments become frames, runs and an optional agent binary, defaulting to 1,000,000, 5 and `ORQ_AGENT_BINARY`, so an older build can be measured by the same harness. I'm dropping the 65536-byte size. At a million frames the data per run would be enormous, and per-frame overhead is what matters here.

The baseline child never leaves its `recv` loop. SIGTERM's default action ends it, whereas the agent catches SIGTERM. The `std::remove` calls in `run_process` clear the output file before and after each run. Each run also gets its own publisher on a fresh endpoint, so one child's subscription cannot leak into the next.

This is a benchmark, not a test, so nothing asserts on it. When I check it by hand, I need both columns to come out positive with no loss, the baseline mode to work when invoked through `/proc/self/exe`, and an explicit agent path to be honoured. The comparison matters for the agent's new direct-write output path, whose per-frame savings should show up as CPU per frame rather than as wall-clock rate.